A couple of dialog source files, the scan-profile dialog and the scanner-settings dialog, have drifted from the project's formatting style. Several statements run past the line-length limit: a one-line rotation `for` loop, checkbox and label constructions with long Chinese captions, and error-message calls. One continuation line is also misaligned. A formatting check over these files should come back clean, so that later functional diffs are not cluttered with whitespace noise. Nothing the user sees may change: captions, widget object names, rotation items and error messages must stay exactly as they are.

In `frmScanProfile`'s constructor, several statements sit on lines longer than the style allows. The loop that fills `cboRotate` from `quire::kRotations` has its body on the same line. The `chkAutoCropBlank` construction nests a long caption inside `Named(...)`, and the explanatory `note` label is built from two adjacent string literals with the parent argument hanging underneath. In `OnSave`, the `ShowError` call carries a long literal on the same line as the call. The third argument of the `Named(...)` call for `txt黑色比例` is also one column off from where the formatter wants it. I probably also need to check how the formatter measures widths for lines with wide CJK characters.

None of this is a logic problem. The code simply does not match the formatter's output. I plan to take the formatter's output as it comes, not hand-wrap lines to my own taste: break before `Named(`/`new QLabel(`, put the loop body on its own line, and move the `ShowError` argument onto a continuation line. The `OnSave` literal stays whole even though the line is still long. Splitting it only to save width is not worth changing a user-facing message's source form in this file.

The sibling dialog `frmScannerSetting` has the same kind of drift, including an identical `ShowError` call in `OnAllSave`, so it gets the same treatment. There the `MsgBox` warning is split into two adjacent literals. That is harmless because adjacent literals are joined at compile time, so the displayed text is byte-for-byte the same. Other files may need the same pass, and that still needs a look.

The edge cases are all about staying identical. No literal may lose or gain a character, and the long run of spaces inside the `note` text must survive untouched. Object names like `"chkAutoCropBlank"` and the accessible names passed to `Named` must stay as they are, and the rotation items must still come out in the same order. A build plus the formatter's check mode should confirm the files are clean. If there are UI tests that look up widgets by object name or compare caption text, they should pass unchanged, which pins down that the whole change is whitespace only.